The check-options bitmask is decoded by hand in many places. Spelling bits come from the raw category, and profanity bits from the category shifted left by 4, with literals like 7, 16 and 112 in tests. The goal is one shared definition of the layout, so every caller reads and builds the mask the same way.

Right now CheckParsedWord tests profanity with nCheckOptions & (nCategory << 4) and spelling with nCheckOptions & nCategory. The results dialog, the batch option code (ApplyCategories with its private kAllCategories = 7) and a benchmark-style CheckWords each repeat the same shift. The tests set masks like 7 | 16 or 17 as bare numbers. Nothing is wrong today, but the layout lives only in these scattered shifts. If one caller drifts, profanity and spelling checks disagree without any error.

I'll add a small CheckOptions header with helpers: spelling bits for a category mask, profanity bits for it, a builder taking the two masks, and an all-categories constant. Then I'll convert every user to it, including the tests and the command-line parser, which should use the CATEGORY_* names. Behaviour must not change. CATEGORY_NONE still skips the profanity check, and the helpers must give exactly the old values. So MakeCheckOptions(CHECK_ALL_CATEGORIES, CHECK_ALL_CATEGORIES) must equal 7 | 112. The existing tests, rewritten to use the helpers, should pin that equivalence down.